The colour mask pass is slower than it should be, on full-size pictures and in the preview. Before it touches a single pixel it does a noticeable fixed amount of setup, which weighs most on the small 800 x 600 preview where the pass itself is short. The per-pixel work also cannot be spread across several pixels at once. I want the mask to cost much closer to a plain copy of the picture, with less fixed cost per run. Its output must stay exactly the same, bit for bit, in both keep and remove modes.

Today ApplyColourMask builds a MatchTable before the pass, with one entry per sum r + g + b. For every sum below white and for each of the three selected shares, leastMatchingComponent binary-searches the least component whose share still matches. Each probe calls shareOf and shareMatches. So every run begins with thousands of share computations, each with a division, whatever the picture size. In the pixel loop, each pixel forms its sum, loads the table entry, and does a 10-bit lane addition to test three components at once. That is cheap per pixel, but the load is indexed by each pixel's own sum. With SSE2 there is no gather, so the loop stays one pixel at a time.

What I want is a per-pixel test that needs no table and no division. Let a = 255 - component and D = 765 - r - g - b, which is the sum of the three a. As I read it, a share is 255 a / D rounded with halves to even. Shares only fall as a component rises, so matching comes down to "share <= L", where L is the largest share that still matches. That L depends only on the selected share and the tolerance, so I can find it once per channel by scanning down from 255 with shareMatches. That is at most 256 cheap calls instead of the table. The fraction is either an exact half or at least 1/(2D) away from one, well clear of the double quotient's error, and at the halves the double rounds the same way. So share <= L holds exactly when 510 a < (2L + 1) D, plus 1 when L is even so that a half above an even L rounds down to it. I store that as a multiplier and a tie bonus per channel.

Those are plain 32-bit multiplies and compares, so the same test runs four pixels at a time with SSE2 when it is available, and a scalar loop finishes the leftover pixels of each row range. For the products I would use _mm_madd_epi16. It is exact here because a is at most 255, D at most 765, and the multiplier lies between -1 and 511. The upper 16 bits of a, D and 510 are zero, so each lane gets a single signed 16-bit product. That still holds for a multiplier of -1, whose upper half is nonzero but gets multiplied by D's zero upper half. Unaligned loads and stores keep any row start valid. The branch-free "matches XOR keep" OR-ing of kWhite stays as it is.

Edge cases need care. When no share matches, L is -1, which gives a multiplier of -1 and no bonus, so 510 a < -D can never hold. At L = 255, 510 a <= 510 D < 511 D unless D is 0. A white pixel has D = 0, and the test then answers by the bonus alone. Either answer is fine there, because white stays white in both modes, which is the same freedom the old table used for its last entry. The top byte is still cleared by kRgbMask before the test and in the output.

The comment on sizeResultLike and the benchmark description change along with this work. The benchmark now times processor time, has a fresh-result option, and reports SetUp as the fixed cost of a pass, which is exactly the cost I am cutting. The benchmark driver still needs a look to confirm it exercises the preview case.

A test should compare the pass with a direct reference that calls shareOf and shareMatches on each pixel. It should cover all 2^24 colours, or a dense sample that includes exact-half ratios, for several selections and tolerances. Those should include a tolerance where nothing matches, one where every share matches, and both parities of L. Both keep modes need checking, inputs should have a nonzero top byte, and widths should not be a multiple of four, so that the SIMD and scalar paths are each checked against the other.